The sign-in window the helper opens appears as a free-standing window. It has no tie to the application that asked for it, so it can land anywhere, end up behind the app, or fail to take the keyboard. Client applications need a way to name their own window, either an X11 id or a Wayland xdg-foreign handle. The helper can then show each sign-in as that window's child, and clearing the value goes back to no parent.

Right now the client builds the navigate request by hand, with members in ascending key order to match how the helper writes its own. The params object opens straight into "redirect_uri", and nothing tells the helper which window owns the sign-in. The helper side is learning to read a "parent_window" string, so the client has to store one and send it. I'll keep it as a std::string on tavisk_client and set it through a setter run under guarded(), like the transcript setter. Storing it per handle fits better than a per-sign-in argument because the owner window rarely changes, and a per-call argument would break the sign_in signature. NULL and "" both clear the value. A string that is not UTF-8 is refused through checkString with TAVISK_BAD_CALL, and the stored value then stays as it was.

On the wire, "parent_window" sorts before "redirect_uri", so it goes first when present and is left out entirely when empty, rather than sent as an empty string. The header needs a declaration, and the command-line tool gets a --parent-window option passed straight through. A test should check that a bad value is rejected with its message, that the parent appears in every navigate after it is set in exactly that key order, and that it disappears once cleared.